When a player-versus-player fight is cut off by a hang-up or by the time running out, the departing side saves its energy without the hits the opponent landed since this side last checked. The character can leave with more energy than it really has, or fail to die of wounds that should kill it. The save on the way out should count every hit taken, as the monster battle does, so an energy below 0 kills the character at its next turn start.

Today leave_on_the_way_out disarms, resets the fight fields, copies working_energy_ into r_.energy and writes the departure. working_energy_ only reflects the opponent hits that the polling loop has already taken in through watch_opponent. Any hit the opponent wrote after the last poll is in the opponent's record but never reaches this side's saved energy. That is the gap: the call ends between the opponent's write and our next read.

My fix is a small step before the reset. I read the opponent's current record, run it through watch_opponent with own_, played_elsewhere and known_ as the loop does, and if it reports Seen::Acted with damage above zero, pass it through absorb_hits so the force field is charged first, exactly like a normal hit. I prefer reusing the existing watch and absorb path over reading a damage field by hand, so the bookkeeping matches a live turn and known_ prevents double counting. A failed read just skips the step, since the departure still has to be written.

The call can also end during the preparation, before any blows exist. In that state the opponent record means nothing for damage. So I add a fighting_ flag, false by default and set true where the fight begins (alongside zeroing hits_taken_ and damage_dealt_), and skip the catch-up while it is false. The comment should say that an energy below 0, like a landed kill, leaves the character to die at its next turn start. Tests should cover three cases: a hang-up right after an unpolled opponent hit saves the reduced energy, the force field absorbs first, and a hang-up during preparation leaves energy untouched.